A few statements in the engine's scheduling code run past the project's line-length limit. They include the `handingBack` check in `pump` and the `find_if` lookup in `handBack`. Other source files have the same problem. These lines should be re-wrapped to fit the limit and match the formatter's style, so the formatting check passes and the code reads consistently. Behaviour must not change.

In `Engine::pump`, the `handingBack` flag is one long initializer. It tests whether `resumable_` is non-empty and whether any queued item in the current lane has an id in `resumable_`. In `Engine::handBack`, `std::find_if` over `queue_.items()` looks for the run whose id matches `runID`, and that call also sits on a single overlong line. The lambdas themselves are fine. The problem is only that these statements are too wide for the configured column limit, so the formatter wants them broken up.

I'll break each one after the `=` and indent the continuation, which is how the formatter wraps a long initializer. I'm not pulling the lambdas out into named helpers or restructuring the conditions, because that would widen a formatting-only change into a logic change. The same kind of wrapping is needed in other files too, such as the `sendWaitingShow`/`sendPayload` choice in `runShow` and a lambda capture list in `presentRun`. Since nothing behaves differently, no new test is needed. The existing tests should still pass, and the formatter check should come back clean.